A multipart/alternative with very many parts is never split into shares the way huge mixed and related multiparts are. It should be, while its body still comes out exactly as when the message is read whole: the last text part, even when an earlier share holds another text.

Today, once a multipart has more than kPartsPerShare parts, PartShares gives shares only for multipart/mixed and multipart/related. Every other kind returns an empty sharing, so a giant alternative is parsed whole. The reason is that an alternative's body is chosen from all of its parts at once. A walk that sees one share at a time would settle on whatever text sits in the first share. I want alternatives shared too. That means PartSharing and ParsedMessage have to carry how deep the shared multipart sits and whether it is an alternative. Before Run(), the content walk must look through every share to find the last HTML part and the last plain part, just as the whole-message choice does. It also has to keep the shares that hold the chosen parts parsed.

The test needs a case that would fail under a naive per-share choice. The alternative opens with a plain text part, "an earlier text", in the first share. Many more parts follow (the case is given 1500), so the later text lands in another share. The test pins that this later text becomes the body, not the earlier one, and that no attachment comes out of it.